The program can't be told at launch to open a disk image or screen file, and `--help` doesn't mention any such option. A `--screen <FILE>` option is wanted, listed in help. A screen file that can't be opened should be reported with its path, not abort startup.

The startup test table runs the program with argument lists and checks whether a display is needed, the exit code, the expected stdout text and the expected stderr text. The entry just above the new ones covers a missing `.chr` file under `--quit-after-first-paint`: the exit code is 0 and the path shows up on stderr. So a file that fails to open is treated as a complaint, not a fatal error. I want `--screen` to behave the same way, so the user still gets a window. That matches how the chr argument is already handled, and I don't want a second policy where a bad screen path exits with 2.

The test should check two things. First, `--help` lists `--screen <FILE>` and exits 0 without a display. Second, `--screen` with a missing `.d81` path under `--quit-after-first-paint` needs a display, exits 0, and names the path on stderr. Outside this file, the option parser, the usage text, and the code that loads the screen file all need changes. The unknown-option and usage-error entries stay the same.